Requests to the desktop back-end can stall the shell. Sending writes the whole line into the back-end's input pipe while holding the shared writer, so when the back-end reads slowly every other sender queues behind it, and each page command also ties up a blocking worker thread for up to 90 seconds while it waits for the reply. Sending should never wait on the back-end, waiting should hold no thread, and the 90-second limit should count from the call. A request that gives up before its line is written should not send it later, and a write that fails late should still reach its caller as a broken connection.

Today `send_backend_request_with_id` assigns the id, registers a reply sender in `pending_replies`, serialises the request with `to_json_text`, and then calls `write_all` on the back-end writer while holding `host.backend_writer`'s lock. If the pipe is full, that call blocks until the back-end drains it. The thread stalls, and so does every other request waiting for the same lock. `request_backend` then hands the receiver to `rt::spawn_blocking`, which runs `wait_desktop_result`. That is one pool thread per outstanding page command, parked for up to `DESKTOP_RESULT_TIMEOUT`. The 90 seconds start only after the write returns, so time spent blocked on the pipe is not counted.

I want sending to queue rather than write. I will build the framed line once, before anything is queued, into a shared `BackendLine` that carries the id, and drop the request Json straight away so large payloads are not held twice. I take the writer as a `shared_ptr<LineWriter>` under the lock and release the lock before writing, so `backend_writer` is held only for that copy. `write_line` reports one of four results. Written and waiting both count as sent, and the caller gets back the line and writer along with the id and receiver. Failed and closed mean the connection is broken, and the registration is forgotten as before. A line that fails to frame also gives the broken-connection text. A missing writer still gives the not-connected text.

Queuing brings a new failure path: a line can fail after the caller has already returned. The writer therefore needs a callback keyed by id. I construct it through a factory that captures a `weak_ptr<Host>`, so a writer that outlives its host does nothing. The callback removes the entry from `pending_replies` and sends the broken-connection text through the removed sender. The header says closing the writer also goes through this path. Whoever installs the writer on launch must switch to this factory. I still need to check that call site.

The wait becomes `async_recv_until` on the receiver, with a deadline computed at the top of `request_backend`, so queue time counts against the limit. The limit becomes a parameter that defaults to `DESKTOP_RESULT_TIMEOUT`. This lets tests use short limits without waiting 90 seconds. I factor the saturating deadline arithmetic into `deadline_after` and use it in both `request_backend` and `wait_desktop_result`. It clamps to `Instant::max()` when `now` is past `max - limit`, which matches the old check. `wait_desktop_result` stays a blocking call for its existing callers.

When the wait ends without a value, either because it threw or because it gave nothing back, I withdraw the line from the writer. A line still waiting for room is dropped. A line that has already begun is finished, because cutting it short would corrupt the pipe framing. Its late reply then finds no entry, since I always forget the id afterwards. A thrown wait still maps to the wait-failed text. A wait that returns no value maps to the timeout text. I drop the `<memory>` and clock includes here because the header now pulls those in.

Tests need to establish several things. With the back-end not reading, sending returns at once and does not block a second sender. A request whose limit runs out while its line is still queued returns the timeout text, and that line never reaches the back-end. A queued line that later fails, or is dropped when the writer closes, delivers the broken-connection text and empties `pending_replies`. Normal round trips still return the reply's value. A helper that starts `request_backend` on the runtime with a chosen limit and returns a future will make these cases easy to drive.